The album finder mistakes three kinds of lighting for photos. A lamp's soft hot spot on a grey-white bed, either on its own or lying against a print, comes back as an extra photo because it fills most of its rectangle. The lid's shadow along the scan's lower edge, falling on a cream leaf, is taken into the print just above it. On a white spread lying on a white bed, the far leaf beyond the binding is reported as one large print. In each case the page should give only the real prints, with accurate corners.

Today a candidate is thrown out as a patch of light or shadow only when two things both hold. It shows almost no edge (`fit.edgeSupport < kNoEdge`, which is 0.15), and it fills less than `kBlobFill` (0.6) of its frame. A lamp's hot spot is a soft oval, so it fills well over 0.6 of its rectangle and passes the fill test. When it lies against a print, that print's edge also lifts its edge support above 0.15. Neither half of the rule catches it, so it survives as a photo.

What sets a hot spot apart is its colour, not its shape. It is the background made lighter, and the three channels shift together. I will add a second way to be rejected: show fewer than two sides (edge support below a new `kFewSides` of 0.4, so one borrowed side is allowed) and be mostly the last background's colour brightened evenly. `backgroundInBrighterLight` does the colour check. At least nine tenths of the cells must each be within 90 of the background over the three channels and tinted by no more than 8, and the sum of the differences must be positive so the spot is lighter overall. A real print rarely passes this, because its picture is not the bed's colour with every channel shifted alike. I would rather judge by colour than raise the fill threshold, since that would start discarding real prints whose edges are faint. I also want the bed flood itself to take in the spot when there is no leaf, with a step barrier of 24 so the fill stops at a print's edge or a white border. That keeps the spot out of the candidates on a plain bed.

The leaf shadow is a separate problem. The lid darkens the cream leaf near the scan's edge, so those cells drop out of the leaf and join the print that touches them. The fix is that leaf-coloured cells darkened evenly, which reach the scan's outer ring without crossing a step of colour, count as leaf. A print's edge still stops that spread, so the print keeps its own outline.

The pale spread fails because the bed flood runs across the near leaf, which is the bed's colour, and stops at the binding's shadow. The far leaf, slightly darker, does not pass the usual leaf test, and its pixels end up as one huge candidate. When the leftover colour lies within 60 of the bed's, I will look for a far leaf and take it as the leaf. The near leaf's cells then become leaf too, so its prints are judged as lying on a leaf rather than on bed. That matters because the glare handling between two prints differs.

The tests need to pin down each case. For the hot spot, I place the spot at x 350 (free-standing) and at 300 and 280, where it overlaps the left print's right edge at 230. I expect exactly two photos, each within 1 % plus 1 pixel of its print. For the shadow, an exponential darkening from the bottom row must leave both prints correct. For the spread, I use a binding shadow, the far leaf scaled by 0.96 and a faint edge frame, with a lower `minPhotoPercent` of 2. Four prints must come back, each matched within 1 % of its longer side plus 1.5.

Rows are stored bottom up, so the test loops have to flip y when they write into the page. The header notes describing rejection and backgrounds also need updating to cover the hot spot, the leaf shade and the far leaf.